The notification and worker-call code reaches straight into the site layer. It includes the main window controller and the site bridge, and calls MainWindowController::existing() itself. This ties the notify code to the concrete window and makes it hard to test alone. I want it to depend only on a small main-page interface that the application hands in.

Right now Notifications and WorkerCalls take a std::function returning MainWindowController& to get the main window. To push a message to the page they call MainWindowController::existing() and then SiteBridge::deliver(message, main->webView()). Both depend on the concrete controller and on the bridge, and they never use the webView except to deliver messages. They need only a few things: show, open a path with an optional workspace, ask whether the page is ready, and deliver a JSON message. I'll put these behind a MainPage interface in base. MainWindowController will inherit it alongside SiteWindow and override show, open and pageReady. Its new deliverToPage asserts the main thread and wraps SiteBridge::deliver.

The notify setups will take two things: a MainPageAccess that makes the page on first use, and an ExistingMainPage that returns null when there is no page. That way a notification or call never creates a window only to send it a message. The application wires the second one to a function that returns MainWindowController::existing(). The callers have to guard against an empty callback as well as a null page. The test doubles need to supply both accessors. Tests should check that messages reach the page through deliverToPage and that nothing is delivered before a window exists.